The human-readable probe log spells out its own word for each probe outcome, so it can drift from the keys the prober writes in its JSON output. Apart from a few cases where a plainer phrase reads better, the log should use the same words as the JSON. Separately, two fixed-size text buffers are too small for what their format strings can produce, and the build should be clean of truncation warnings.

Right now result_word has a hand-written string for every Outcome: "ok", "refused", "unreachable", "failed", "cancelled", and "not run" for NotRun through a break and a trailing return. Most of these only repeat the prober's JSON keys. I keep three special cases where a person reads the log: Exception with its code, "time-out" and "not tried" for Invalid. Everything else goes through a default to the prober's own key function, outcome_key. That removes the duplication but has a cost. With a default, the compiler no longer flags a newly added Outcome missing from the switch. Also, NotRun and the other cases now print whatever that key is, which may differ from today's text. I still need to check what those keys are, and whether any log reader or test expects "not run" or "cancelled" exactly.

For the buffers, rfc3339_utc_ms formats ints with %04d. A year outside four digits could overrun 40 bytes in the compiler's view, so I raise it to 64. area_hex prints a size_t offset with %04zX into 8 bytes. That already truncates once an offset needs more than six hex digits, and a 64-bit size_t can need up to 16 plus the colon, so 24 bytes covers it. A test should pin down the log word for every outcome, plus one hex dump line with an offset above 0xFFFFFF.